Today the revenues without contribution (M400/M800 with details M410/M810) are grouped by a CST and nature of revenue cut to three characters. The account is not part of that grouping, so items with the same nature of revenue but different COD_CTA are merged into one M410/M810 line under a single account. Also, a CST written as " 06" and one written as "06" come out as separate lines, and nobody hears that the ERP sends both forms. The details should stay apart per account, and a CST that arrives in two forms should be reported.

Right now AcumularReceitaSemContribuicao cuts the CST and NAT_REC to three characters and uses them as keys. M400/M800 is keyed on (PIS/COFINS, CST), and M410/M810 on (PIS/COFINS, CST, NAT_REC). The item's account never reaches the accumulator. M410/M810 carries a COD_CTA, so two items with the same nature but different accounts end up in one detail line, and any account on that line would be wrong for part of its value. Keying on the raw text also splits " 06" and "06" into two M400 lines, even though both are written out the same way.

I plan to add an optional codCta parameter that defaults to empty, so existing callers keep compiling. It goes as a fourth element of the cdsRegM410_M810 key, cut to 255 characters. The CST and NAT_REC keys will use ValorEscrito before the cut, so grouping follows the written form. I don't want to normalise silently, though. TReceitaSemContribuicao gets a CST_ORIGEM that keeps the CST as the first line for that key gave it. A later line whose raw CST differs, checked with MesmoValorDado, produces a collision error through MensagemColisao on M400 or M800. try_emplace tells me whether the line is new, so I record CST_ORIGEM exactly once.

Whatever writes M410/M810 from this map still needs a look. It has to unpack the four-tuple and emit COD_CTA, probably with its 0500 already generated by the C170 writer. The C170 output caller should pass the codCta it just wrote. Separately, I want to expose a static CstComContribuicao that wraps CstTributado. Then the C170 writer can warn when a line has a nonzero rate and a positive value but a CST outside 01 to 05, because that amount lands in neither M210/M610 nor M400/M800.

Tests should pin down four things. Two items with equal CST and nature but different accounts give two M410 lines and one M400 total. " 06" and "06" merge into one M400 line and raise one collision error. An empty natRec still reports and returns early. A call without codCta still groups under an empty account.